The file tools that change files (write, append, and find-and-replace) can change a file that a workspace path shares with a name elsewhere. If a workspace file is a hard link to a file outside the workspace, such as one in a folder another session holds, writing through the workspace name rewrites that outside file. These tools should refuse any file that has another name, report PATH_NOT_ALLOWED with a clear message, and leave its content whole. A file that has only one name again should behave normally.

The writers already refuse to follow symbolic links out of the root, which WritersDoNotFollowLinksOut covers. A hard link passes every path check, though. Its path sits inside the root, it is a regular file and not a link, and resolving it gives back the same in-root path. So write, append and replace open it and change the shared inode. The only visible sign is the link count: a regular file with st_nlink above one has a name somewhere else. Finding where that name is would mean searching the whole filesystem, so I will refuse every multiply linked regular file, even when both names are in the workspace. This needs to apply only to regular files, because directories always have a link count above one.

The check has to run on the file actually opened, through fstat on the descriptor, and before anything changes. The empty write is the awkward case. If the write path truncates on open, the shared content is already gone by the time the file is rejected. So the writer probably needs to open without truncating, check the count, and truncate only afterwards. Append and replace need the same gate. The relative and absolute path forms should both reach it. The refusal uses the existing PATH_NOT_ALLOWED code with a message saying the file has other names.

The test links a file from outside the root into the workspace as alias.txt. For each writer, and for the empty write and the absolute path, it expects the refusal and the outside text unchanged. It then removes the outside name and checks that a plain write succeeds.